The geodesy test sources no longer match the project's current formatting style. Some lines are wrapped at a narrower width than the rest of the code. The gtest header sits in its own include block. Trailing comments on neighbouring declarations are not aligned. One-line helper functions are written differently from elsewhere. Running the formatter over these files rewrites them, which adds noise to every later review. The tests should be formatted to the current style and compile cleanly. Test behaviour must not change: the same cases, values and tolerances.

The angle-conversion and Molodensky tests, like the UTM, MGRS and batch-converter tests, were laid out under an older style. The gtest include stands alone between the file's own header and the standard headers. Long calls such as the MolodenskyShift call inside EXPECT_THROW, and the nextafter expression in RoundTripWithinTwoUlp, are wrapped at a narrow column. The comments after kBel72, kWgs84, kHayford and kWgs84Ellipsoid do not line up. Reformatting fixes all of this: gtest moves into the angle-bracket group in alphabetical order, lines are joined up to the wider limit, and the comment columns are realigned. The angles array is rewrapped into aligned columns. Its values and their order stay exactly as they are.

One change is more than layout. ShiftCase stores datum and ellipsoid as int, but they are catalogue indexes. I am changing them to std::size_t. That probably matches how the catalogue is indexed, and it avoids sign-conversion warnings where the case's fields are used as indexes. The constants kBel72 and the rest stay constexpr int. Brace-initialising a size_t from a non-negative constant expression is not narrowing, so the case table still compiles. I still need to check the body of KnownShifts, because comparisons or arithmetic there could now mix signed and unsigned values.

The batch-converter test has a related problem. FakeHost's constructor parameters have the same names as its members, input and answers. I am renaming the parameters so they no longer shadow the members. The initialiser list still sets the same members, so behaviour stays the same. The UTM and MGRS tests receive only layout changes: include order, joined call arguments, and short helpers such as Deg expanded onto several lines.

None of this should change what any test checks. The guard is that every case table, tolerance and expected value stays identical. The suites should pass exactly as before. They should also build without new warnings under the project's warning settings, and a second formatter run over these files should change nothing.